The running CSV history log records only ordinary measurement cycles. When a best-level sweep steps through drive levels, its steps never reach the log, so users can't review what the sweep tried. Each sweep step should be logged, clearly marked as a sweep step and kept apart from normal readings.

Right now HistoryCsvLog::Append takes a HistoryRecord and formats it itself through HistoryCsvLine, so the log can only take history records. A sweep step is not one. It carries a level, peak volts, watts, IMD and a state, but no RMS error. Forcing it into a HistoryRecord would mean making up an RMS figure. Instead I'll have the log take a ready-made line through AppendLine. Append for records stays a thin wrapper in the header, so existing callers keep the same behaviour. Then I'll add SweepCsvLine, which builds a sweep row.

That row reuses UtcText, Figure and StatusWord. The status is prefixed with "SWEEP " so readers can tell a sweep row from a normal one. The RMS column is left empty so the row still has the same seven columns as kHistoryCsvHeader. The level is the level the sweep set. The test should pin the exact text of one sweep step: the timestamp, the "SWEEP SPLATTER!" status for an overmodulated step, the decimals, the empty RMS field and the level.